The benchmark tool reports timings and load rates, but it cannot tell us how much memory one reconstruction engine holds. We now run the engine in single as well as double precision, and we want to see what single precision saves. The benchmark should gain a mode, selected with --memory on the command line, that prints for a few typical sizes the bytes of an engine's buffers in each precision, along with the ratio between them. It should exit with a failure status if the figures cannot be obtained.

Today the benchmark has modes for one size, for load rates only (--load) and for several slices per pass (--multi), and all of them measure time. Nothing reports memory, so a claim that single precision halves the footprint cannot be checked from the tool. An engine's memory is its sinogram plus what its CtFbp core allocates. I want a count that matches what a real run holds, so I build the sinogram as a run does, with N + 1 samples per row, keepRaw off so the raw intensities are not counted, and singleSamples set by the precision. I then set the core's precision, call setup, and filter the sinogram through the matching buffer, sgmSingle or sgm. That way the FFT buffers, filtered rows, tables and result are all allocated before I read bufferBytes(). Adding that to sgm.bytes() gives the figure. This depends on HSgm::bytes and CtFbp::bufferBytes reporting real capacities. That needs a look, and they may need adding.

Counting bytes from real objects beats computing them by formula from N and P, because a formula drifts as soon as the core changes what it allocates. If setPrecision, setup or filterSinogram fails, I return 0, and the caller treats any zero as a failure so the process exits with 1. I take N of 1024 and 2048 with P fixed at 720, and print megabytes for double and single plus the single/double percentage.

The --memory check goes early in main, after the --quick and --load checks but before the --multi removal and the argument parsing after it, and returns straight away, so it never triggers a timing run. I also add a line to the usage comment at the top. A test should pin down that both sizes print nonzero values and that single comes in well below double.